Game coordinates to the left of or above the game picture map to the wrong window position: they land one step toward the picture's edge, so converting back to game space does not give the same pixel. Points outside the picture should round-trip exactly like points inside it.

GameToWindow maps a game pixel to the window point at that pixel's centre: (2·gx + 1)·p.w over 2·game_w, offset by p.x, and the same for y. The comment says the intent is that the reverse mapping returns the same pixel. The division is plain 64-bit division cast to int, which truncates toward zero. For gx ≥ 0 the numerator is positive, so truncation and flooring agree. For negative gx the numerator is negative, and truncation rounds up. Take gx = -1: the numerator is -p.w, and when p.w < 2·game_w truncation gives 0 where flooring gives -1. The window point then sits on p.x, inside the picture, and maps back to pixel 0.

I'll use FloorDiv for both axes so negative numerators round down. FloorDiv's return type and its behaviour with a positive divisor still need a check. A test should round-trip negative and positive gx and gy, including -1, through GameToWindow and the inverse, at scales where p.w < 2·game_w and where p.w > 2·game_w.